The catalogue browser reports failures through a bare bool, and the reason lives in shared error state that must be read separately. Callers should get the failure and its message together from the connect call. The large-table benchmarks must keep building and checking connections correctly.

Today CatalogueBrowser::ConnectDatabase returns a bool, and the caller has to go back to connectionError() or connectionFailure() to learn why it failed. Those read m_catalogue.error(), a single slot that the next operation can overwrite. I am making ConnectDatabase, reconnect and runQuery return Status instead. A failed connect carries "Нет подключения ", the connection string and the reason in its error. That lets me drop the error accessors and keep connectionFailure private. The catalogue itself probably moves to Status and StatusOr as well. The Shell's aDbaseExecute now keeps the Status from its last attempt and shows connected.error.

This benchmark file only calls ConnectDatabase in OpenLargeTable and SortLargeTableBy. Both sites just need to test .ok. A Status in a boolean context might not compile, or might mean something else, so I read the field explicitly. The skip messages and the check against ExpectedPosition stay the same. Any test should pin down that a failed connect returns ok false with the prefixed message, and that an already open connection returns Done.